Error and status texts are fetched from the message catalog by bare four-digit string keys such as "0005", "0008" and "0009". Other modules do the same. Nothing tells a reader what each message is, and a mistyped key slips through unnoticed. Callers should refer to catalog messages by descriptive, checked names, with the texts left unchanged.

BaseText returns MsgText("0005") for code 0 and MsgText("0008") for any code up to kStatusLast. ErrText prepends MsgText("0009") to the base text for codes at or above kErrSerious. Transfer, maintenance, limits and SQL login code fetch other messages the same way. A literal like "0009" says nothing about its role, and a typo or a renumbered entry compiles and only shows up as a wrong or empty message at run time. I plan to give each built-in message a named constant in a shared header next to catalog.h. Each call then reads as MsgText(kMsgErrorPrefix) or MsgText(kMsgDone).

Every file that uses catalog messages should switch at once. Comments that cite a number, such as the ones for "0080" and "0101", should name the constant instead. Each constant must map to exactly the number it replaces, or the wrong text appears. A test should fetch the texts for code 0, a status code and a serious error and compare them with the old output.